Our own (non-native) file dialog opens with its detail view too narrow. Under the system's formats, sizes and dates are cut short. A 70 KiB workbook shows as "70,…KiB" under a decimal comma, and the Type and Date Modified columns can be clipped too. The dialog also opens narrower than the columns beside the sidebar, so the user has to widen it by hand. The view should show every column whole when it first appears, within the screen's width. Separately, a save dialog should still ask before replacing a file by default. A caller that checks the chosen name itself should be able to turn that question off, so users are not asked twice.

Right now `runFileDialog` builds a `QFileDialog` with `DontUseNativeDialog`, sets the icon provider, title, modes, filter and folder, and calls `exec`. It does nothing about the detail view's geometry. Qt sizes the Size, Type and Date Modified sections to bare sample texts. A size formatted by `QLocale::system()` with a decimal comma and a unit suffix, or a short-format date and time, is wider than that sample, so it gets elided. The dialog's default width also leaves the tree narrower than the sum of its sections.

The obvious alternative is `ResizeToContents` on the header. I don't want it: `QFileSystemModel` fills in asynchronously, so at show time there may be nothing to measure yet, and the user loses the ability to drag columns. Instead I work out the widest text each column can hold in the system's formats. For Size, that is `formattedDataSize(unit*1024-1)` for bytes, KiB, MiB and GiB. For Type, it is "Folder", "File", and "%1 File" for every `*.suffix` the filter names, using `QFileDialog::tr` so the words match what the dialog prints. For Date, it is a late-December date with 23:58:58 in `ShortFormat`, which has two-digit fields throughout. I add the margins the view draws with: twice (`PM_FocusFrameHMargin` + 1) plus an average character. Each section gets the largest of its current size, its size hint and those texts. It never shrinks. I only touch columns 1 to 3, and only up to `header->count()`. The tree named "treeView" already exists once the dialog is constructed, so I can fit the columns right after `setDirectory`.

Widening the dialog can't happen then, because nothing is laid out yet. So I install an event filter on the dialog that acts once, on `Show`, and removes itself. At that point the room the tree needs is `header->length()` plus both frame widths plus a scrollbar's extent. If the tree is already wide enough, nothing changes. Otherwise the dialog grows by the shortfall, but to no more than 19/20 of the screen's available width. It is never made narrower than it already is. If there is no screen, it just takes the full growth. The `QSplitter` would share the new width with the sidebar, so after resizing I put the sidebar back to its old size and give the rest to the file list. I skip that when the splitter is missing or has a single pane.

For the overwrite question, Qt's dialog asks by default in save mode. I add a `confirmOverwrite` argument that sets `DontConfirmOverwrite` when false. `getSaveFileName` takes it and passes it through `fileDialog` to `runFileDialog`. The header probably needs a default of true so existing callers keep asking; that still needs a look. In test mode the seam's recorded dialog should carry the flag, so the struct in `SeamState::fileDialogs` needs a matching field. Open dialogs pass nothing, and for them the option has no effect.

Tests should drive the real dialog. A workbook of about 70 KB in the folder gives a size that gets clipped under a decimal comma. With the dialog shown, each of the four columns should be at least as wide as its `sizeHintForColumn` or section hint. The header's length should fit the viewport, and the dialog's frame should stay within 1366 pixels. A second test should check that a save dialog confirms overwrites by default and stops doing so when the caller passes false.

Edge cases remain. A filter with no suffixes adds only "Folder" and "File". The regex stops at whitespace, semicolons, pipes, parentheses and wildcards, so captions and alternatives aren't taken as suffixes. If the screen is too narrow, the columns may still need scrolling, but the dialog never grows past the screen.